The Mono/Stereo choice offers only MonoView, Anaglyph and StereoView, so people without quad-buffer stereo hardware have few ways to see depth. We want red/blue and red/cyan glasses, side-by-side and cross-eyed modes, plus a way to swap the eyes. Picking any of these must not reopen the window or print anything.

Right now open_viewer_window returns early when window_kind equals stereo_mode, or when both are below 2. That treats the mode number as though it were the window kind, and it only works because there are just three modes. Once modes 3 to 6 exist, "below 2" would wrongly send them to a new window and its diagnostics. So I base the decision on one question: is stereo_mode 2 (StereoView, quad-buffered) or not. The current window only needs replacing when that answer differs from whether window_kind is 2. A window_kind of 10 still always opens a window. The reverse case also matters: going from a quad-buffered window to, say, side by side has to open a new double-buffered window.

The panel's radio group gets the four new labels, in the order 3 to 6, and a "Swap eyes" checkbox goes under "Mono/Stereo". In the callback test I click each of the new modes, plus Anaglyph and MonoView. After each click I check three things: nothing is printed to stdout, main_window is unchanged, and window_kind stays 1. Then I check that stereo_mode ends at 6 after "Cross-eyed", that "Swap eyes" sits under "Mono/Stereo", and that clicking it sets swap_eyes to 1.